On Windows, the export command's check for existing output files is unreliable when a path has non-ASCII characters. The path arrives as UTF-8 but is read in the system code page. Authors' already-exported texts must never be replaced silently unless --force is given, so this check needs to work on every platform.

In command_export, when --force is not set, I loop over names.line_txt, names.train_txt, names.note, names.rallentamenti and names.scheda. I hand each std::string straight to std::filesystem::symlink_status. On Windows that converts the narrow string through the active code page, not UTF-8. A name with accented letters can then be looked up under the wrong spelling. It reports not_found, and the export goes on to overwrite an author's file. The fix is to build the path with fs_path, the platform helper that reads the string as UTF-8, the same way the test helpers and the CLI validators are being moved over.

The error message keeps using shown_path(*f). Only the lookup changes, and that needs the platform/fs_path.h include. Using symlink_status rather than status still counts a dangling link as present, and that should stay. Other direct std::filesystem calls in this file or in the emitters probably need the same look. A test should export into a directory whose name is not ASCII. It should confirm that a second export without --force fails with the "already there" UsageError and leaves the files untouched.